When I delete a file from an archive that another program is rewriting at that moment, the archiver waits for that program to finish. Today that wait produces an error message box afterwards, as if something went wrong, even though the delete then succeeds. The wait is not a failure. It should show up as a status in the progress panel, saying that the archive is being changed by another program, and no error box should follow. The deletion itself must still complete once the other program releases the archive.

Right now TfrmMain::ZipArchiver1Message treats every positive ErrCode the same way: it queues the text and shows it as an error once the command ends. The archiver component also reports through this callback when it finds the archive locked by another writer and decides to wait. That notice is catalogue entry 187, and because it is positive it ends up as an error box. I'll catch that code first. I'll put its text into lblDateiname_ and show panUnten_ if it is hidden, setting autoPanel_ from commandRunning_ so the panel's usual auto-hide still applies. Then I'll run ProcessPendingEvents so the text actually paints during the wait, and return before queueMessage. I prefer this to filtering the message out later, because the user should see why nothing is moving. The next file name simply overwrites the label, so there is nothing to clear.

The test needs a real lock holder. I start `flock -x archive sleep 1` and confirm it is still running after a short pause, so the lock is held when the delete begins. A zero-interval QTimer samples the label while RunCommand blocks and records every distinct visible text. That works only because the handler pumps events.

After the delete, the archive should hold 4 entries. Every recorded message should be a confirmation; the Yes answer for the delete prompt is queued beforehand. At least one sampled label should contain "von einem anderen Programm geändert". On failure, the test prints the sampled texts to help diagnose it. flock must exist on the test machine, and it is probably worth checking that it does.